Double-clicking a task file should open it just as choosing it through "Načíst" in the menu does. Today a task passed at start-up is only loaded: the game stays in the start folder, and no START line goes into that task's loghra.txt. So the log and pictures end up in the wrong place. Names that are not plain UTF-8 should also keep working, and a plain command-line argument should still behave as it does now.

Right now `Nast1Click` builds a `QFileInfo` and calls `QDir::setCurrent` on its absolute path, ignoring any failure. It then passes `absoluteFilePath().toStdString()` to `hra_.Nast1Click`. That converts to UTF-8, not the system's file-name bytes. The start-up task comes from `argv`, already as bytes, so I want one routine, `otevriUlohu`, that works on bytes and serves both the menu and the start-up. The menu converts its chosen name with `QFile::encodeName`. Going through `QString` twice could mangle names on a non-UTF-8 system.

Inside that routine I use `std::filesystem::absolute(…, error_code)` and then `lexically_normal`, so paths like "skola/../skola/trida/vez.3du" resolve cleanly. I then set `current_path` to the parent folder with the non-throwing overload. If the folder cannot be entered, the game stays where it is and the load itself reports the file. An empty path is passed on untouched. A missing file in an existing folder still moves the game into that folder, and the failure box names the absolute path. `spustHru` must now take the start-up task and call this after `show()`, but only for the menu-style opening. The plain argument still goes to the constructor.

The tests should pin down several things. The START/KONEC line must land in the task folder's loghra.txt and nowhere in the start folder's. Relative paths and paths containing ".." must both work. A missing file must give a message box naming its full path. A plain argument must leave the folder alone and write nothing.